When a progress overlay is already fading out and something asks to hide it at once, nothing happens. The old box stays on the view until its fade timer runs out. During that time a new overlay put up in the same place sits next to the old one. Hiding with no animation should always take the box off right away, even if a fade has already started. A second animated hide should still change nothing. Tests that share the game window also need to stop depending on whatever earlier cases left behind.

Today `ProgressOverlay::hide` returns as soon as `m_hiding` is set. So after an animated hide has begun, a later `hide(false)` is quietly ignored, and so is `hideAllOn(view, false)`, which probably goes through `hide`. The box stays listed by `allOn` until the fade finishes. That is the cause. The early return treats "already hiding" as "already done", which is only true for a repeat fade. I'll narrow the guard so that it returns only when a hide is under way and the new request is also animated. A request to hide at once then falls through to the existing non-animated path. I could have added a separate "cancel fade" call, but the callers already say what they mean by passing false, so honouring that is simpler. I still need to check one edge case: the fade's end firing after the box has already been taken down. The non-animated path must leave nothing for that late callback to break.

The test should pin this down. Show a text overlay, start an animated hide, and pump part of the fade. At that point the overlay is still listed. A second animated hide leaves it there. `hideAllOn(root, false)` reports one removed and leaves the list empty. Pumping past the fade then keeps it empty.

Other fixtures share the process-wide game window, so leftovers leak between cases. The key-note test should create its package window before it starts observing. The screen fixture's SetUp should clear any overlays left on the key window view.